A statement like `Const a = 1, b = 2` comes out of the parser as a fake If block with a literal-true condition that wraps a chain of separate Const statements. That is a hack, and it leaves an odd If node in the tree for later passes and tooling. Multi-name Const should be one plain statement that binds each name in order.

Right now parseConst reuses SAssign with kind SK::Const for each name. When there is a comma it pushes the earlier statements into m_extraConsts and then wraps them all in an SIf whose only condition is an ELiteral true. The interpreter's Const case casts to SAssign and handles a single target. So anything that walks statements sees an If that was never in the source. I'd rather add a dedicated statement holding a list of (EName, Expr) pairs, fill it in the parser's existing loop, and drop m_extraConsts. I won't just let SAssign carry extra targets, because Assign and Set share that struct.

In execInner, the Const case will loop over the pairs. It evaluates each value and then stores it, to the local slot or the global entry, before moving to the next pair, so a later constant can see an earlier one. I should check that other places which switch on SK::Const and cast to SAssign are updated. Tests: a multi-name Const where the second name uses the first, the same inside a procedure (local slots), and a single-name Const to confirm nothing changed.